When a UPS board is plugged in or unplugged, the kernel adds or removes its HID interfaces one at a time. If discovery enumerates in that window, a board in APP mode may show only one of its two interfaces, and discovery then takes that one as the vendor interface. This misidentifies the board. Enumeration should give each board's complete set of interfaces once the kernel has finished. A board whose interface never binds must still appear after a short wait rather than disappear.

Today `HidapiPlatform::enumerate` calls `hid_enumerate(vendorID, 0)` once and trusts whatever list comes back. The kernel binds a composite board's HID interfaces in sequence and unbinds them the same way. A list taken mid-way can therefore hold one hidraw node of an APP-mode board. The discovery code above this layer can't tell that from a whole board, so it picks the lone interface as the vendor one.

My plan is to check the list against sysfs and enumerate again until it is consistent. For every listed node, `SysfsLocation::boardNodes` gives all hidraw nodes of its USB device, or nullopt while the board isn't whole. It compares `bNumInterfaces` with the interfaces present and requires a node under every HID-class interface. Non-HID interfaces don't count. A node with no USB ancestor, such as uhid, counts as a board of its own. In enumerate I collect the listed node file names. The list counts as settled only if every entry has nodes and each of them is listed. Checking the listing itself against sysfs also catches a board whose second node exists but which hidapi missed.

If the list isn't settled, I free it, sleep 10 ms and enumerate again, up to 20 attempts in total. After that I keep the last list, so an interface that never binds only delays the board instead of hiding it. The problem_ bookkeeping keeps looking at the final list. A null list is trivially settled, so a failing enumerate returns at once. Tests should pin down `boardNodes` for both interfaces bound, the second not yet added, the second not yet bound, the first already removed, other-class interfaces, the single-interface bootloader, a virtual node and a vanished node.